In the IndexRecordFallsBackToFixedPositions test, the case table packs most pairs two lines deep. The note about Shenzhen's index category trails off the end of a crowded row, so it is unclear which entry it explains. List one case per line so each comment sits beside its own entry, with no change in what the test checks.

The cases array in IndexRecordFallsBackToFixedPositions crams ten IndexKind/position pairs onto two lines. The comment explaining {25, 20} as position 10 of Shenzhen's index category hangs off the end of the second row and wraps into an indented continuation. The last case, {35, 20}, already sits on its own line with its own comment, so the layout is inconsistent. When I touch this file alongside the CodeTable work, the formatter will probably reflow the list anyway. I would rather settle on the form it keeps: one pair per line, with the two-line comment attached to {25, 20} and aligned under it.

This is a layout-only edit. Every pair and expected value stays exactly as it is, in the same order, and the loop over cases is untouched. So the test still pins the fixed-position fallback for each kind, including the by-name lookup of 创业指数. No other code has to change for this.